Saving a method currently drops each flow cell's kinetic fit status message. After the method is reloaded, the fits come back without the text that said how they went, for example "Fit OK" or a note that kd sits at a limit. The status should be saved per flow cell and read back exactly as it was. That includes leading and trailing blanks, tabs, line breaks, control bytes, backslashes and UTF-8. A status must never break the line-based text part of the file or end it early.

The method text part is built from "Key: value" lines, each followed by a blank line. A byte 1A marks the end of the text part. Nothing today stores a fit's status, and the CLI round-trip test deletes "status" before it compares the curves. A status is free text, so it can hold newlines, carriage returns, a NUL or a 1A. Written raw, any of these would split the line or cut the text part short.

I'll add a small escape scheme. A backslash becomes "\\"; TAB, LF and CR become "\t", "\n" and "\r"; every other byte below 0x20 and 0x7f becomes "\xHH" in uppercase hex. All other bytes, UTF-8 included, are written unchanged. The unescaper reverses exactly this. An escape it does not recognise, such as "\q", a short "\x4", "\xZZ" or a trailing lone backslash, is kept as it stands. The line is the key "KinStatus", then the flow cell number, one blank, and the escaped text. The reader consumes only that single blank, so blanks at the start of the status survive. It returns false when no flow cell number is present. MethodReader then stores the status per flow cell, ignoring cells below 0 or above kMaxLabelledFlowCell, and the CLI round-trip test can stop erasing the status.

The unit test should write each case, check the exact bytes, and confirm that MethodTextPart keeps the whole line including the 1A and NUL cases. It should then read the value back and get the original status and flow cell 12. It also pins down the unknown escapes, lowercase hex such as "\x7e", and the rejection of a line that has no flow cell.